When a meter is read twice within the same second, the second read's current values are lost and the first read's values stay. The later read is the fresher one, so it should replace the earlier values for that second rather than be dropped.

Today storeRead stores current values under read_at = r.startedMs / 1000, which is whole seconds. It inserts one row per value for the serial and that second. A second successful pass in the same second lands on the same serial and read_at, and its values end up dropped instead of stored. That is probably an ignore-on-conflict in insertRows or a unique key, and I should confirm which. Keeping millisecond precision would avoid the clash, but it means changing how read_at is stored. Keying by the second is intended, so I keep it.

My plan is to replace the values rather than merge them. Before inserting, I delete any rows for that serial and read_at, but only when r.current is non-empty. A failed read, or one with no values, then leaves the stored ones alone. Replacing the whole set also drops names such as the first read's T1 that the later read lacks, so a per-name upsert would be wrong here. A store test should pin this down: two reads 900 ms apart leave only the later values, and a failed read in the same second keeps them. The end-to-end test currently expects two distinct read_at values per serial. It must expect one when both reads' times fall in the same second.